The loopback listener that waits for the browser's OAuth redirect is too easy to derail. Any local page can send it a request, and a callback carrying the wrong state, no state, or just an error parameter ends the sign-in at once. A connection that opens and never speaks stalls the wait for seconds. A redirect that arrives in more than one TCP segment, or runs longer than a few kilobytes, is misread or answered with a reset. Only the browser's real redirect, carrying this sign-in's state, should end the wait. Everything else should get a reply while the wait goes on.

Today `acceptOAuthCallback` makes the listener non-blocking and loops on `accept4`. When there is nothing to accept it sleeps for the 50 ms poll interval. Each accepted connection goes to `serveConnection`, which switches it to blocking mode and sets five-second receive and send timeouts, capped by the deadline. It then makes a single `recv` of up to 8192 bytes, parses the target, and either answers 404 or decides the callback. Whatever `decideCallback` returns ends the wait, and that includes `StateMismatch`.

That design causes each of the complaints. Connections are served one at a time, so a client that connects and says nothing holds the loop in `recv` for up to five seconds while the real redirect waits behind it. One `recv` only sees the first segment, so a request line split across segments probably fails to parse and is dropped. A request longer than the buffer is only partly read. Closing a socket with unread input in it typically sends a reset, and the browser can lose the page. On top of that, any callback to the path ends the sign-in, and `isCallbackTarget` matches by prefix, so `/callbackx` also counts.

Reading has to become concurrent and incremental. I am moving that into a separate `CallbackRequests` helper in its own header. It takes the listening fd, and `next(deadline)` hands back complete requests, each with its head and owned connection. It returns nothing once the deadline passes and throws `velmora::Error` when the socket itself fails. Keeping the accept loop in this file is the obvious alternative: add a poll set and per-connection buffers to it. But that would mix buffering with deciding callbacks. With the helper, this file shrinks to answering. `isConnectionError`, the poll interval, the read timeout and the size constant all move out or go away. The loop turns into: while a request arrives, answer it, and if the answer decides the outcome, return it. An `Error` becomes `LoopbackError::Io`, and running out of requests becomes `TimedOut`.

Answering follows three rules. Non-callback paths get `notFoundReply` and the wait continues. A callback gets `pageReply(success)`. If the outcome is `StateMismatch`, the page it gets is the failure page and the wait goes on. Sending happens in `reply`. It puts the connection back in blocking mode and caps the send timeout at the smaller of five seconds and the time left. After the whole page is written it calls `shutdown(SHUT_WR)`, so the browser reads the full page before the connection closes. Failures there stay best effort.

This only holds if the state check runs first. In `decideCallback`, the state check has to move ahead of the `error` parameter. Otherwise `/callback?error=access_denied` with no state would still end the wait as `ProviderReportedError`. `isCallbackTarget` must compare the path before `?` exactly, so `/callback/` and `/callbackEVIL/x` get 404. The header comment on `acceptOAuthCallback` needs updating. So does the `wait` comment, which should no longer list "StateMismatch" among the texts it can throw.

The tests should pin down several cases. Forged callbacks with a wrong state, no state, or only an error get the failure page. Near-miss paths get 404. After all of those, the real callback still yields its code. A silent connection, a forged callback and a redirect sent in two pieces 200 ms apart must finish well under the silent client's five seconds. A redirect with a 64 KiB scope must be read whole and answered without a reset. The existing outcome cases lose the mismatch and prefix entries, and the error case now carries the right state.